When an administrator fetches a client's log, the log already on the share is deleted before the request goes out. If the client never answers, or answers only after the administrator has given up waiting, nothing is left to look at, and the only copy of the earlier log is lost. Keep the old log. Waiting should still end only when the client delivers a genuinely new log. If none arrives, tell the administrator that the client sent nothing new and offer the earlier log, showing its date and time, so they can open it or decline.

Today FetchAndShow calls user.DeleteLogFile() first. The comment there explains why: a copy that cannot be removed is found at once and shown, on the theory that an old log beats none. The watcher thread then waits for any file at the user's log path to exist. ShowLogFile opens whatever is there or reports "Log file doesn't exist". The cause of the loss is that deletion is the only way the code can tell a new log from an old one. An unresponsive client therefore costs the administrator the copy they had. There is also a quieter flaw: a stale log that cannot be deleted is shown as if it were the answer.

I'll stop deleting and instead capture the log's FileSystem::Status before the request. A log counts as new when it exists without error and, compared with that snapshot, there was no usable file before or its mtimeNs or size differ. I'm putting that comparison in CLogFile as GetStatus and IsNewer so the watcher and the viewer share one rule. A checksum or a marker file would cost a read or need client cooperation. Time plus size is cheap, and a rewrite that keeps both identical is unlikely. The snapshot is taken before RequestLogs, so a reply racing the request still differs. CLogFileWatcher needs SetOldLog, called before start(). Its existence test becomes NewLogFileExists, which still resolves the path each time because the client may change the name's case. A watcher given no old status would see one that does not exist, so any existing file counts, as it does today. That probably depends on Status defaulting exists to false, which I should check.

ShowLogFile takes the old status too. If there is no file at all, or no path, the existing "Log file doesn't exist" exclamation stays. If the file exists but is not newer, I ask, with Yes as the default, whether to see the earlier log, stamped with old.mtime through LocalTime::Format. Only Yes opens it. The "could not be written" request failure still returns before any waiting.

The fetch test's data changes. Whether an old log exists and whether the request fails become separate columns, and an answer for the last box is added. Cases to pin down: the client answers while waiting, so the fresh log opens with no question; the client never answers and the old log is offered, then opened on Yes and not on No; the client answers after cancel, which also brings the offer; no log before and none after gives "Log file doesn't exist"; a failed request write is not waited for. DeleteLogFile may be left without callers, which is worth checking.